When a session script's `open` step fails, because the file is damaged or missing, the run carries on with the drawing the host already had. A later `save` then writes that drawing over the file the user meant to open. A failed open should end the run at its line and give the reason. A failed save should still leave the session running.

Today `Host::Dispatch` treats `open` and `save` alike. If `OpenDrawing` fails, it writes "[drawing not opened: path] why" to the transcript and returns `CheckNewMisuses(error)`. Nothing is flagged, so that call lets the run continue. Every later step then works on the old drawing, and a following `save` to the same path overwrites the damaged file, or creates the missing one, with the wrong content. I will keep the transcript line and also raise `sim::Misuse("host", "drawing-not-opened", ...)` carrying the path and the reason. That reuses the existing channel: `CheckNewMisuses` turns it into a refused step, so the error probably names the line like any other refusal. Adding a separate early return with its own error text would bypass that. The comment for `save` needs splitting, because a failed save stays user trouble.

The test should cover two cases, a damaged DXF and a missing file, each followed by `save` to the same path. It should check that the error starts with "line 1: ", contains the reason and "[host/drawing-not-opened]", and that the transcript still carries the line. Afterwards the damaged file's bytes must be unchanged and the missing file must not exist. Each expected misuse also has to be acknowledged.